Adding a new entry to the history list slows down as the list grows, because every new text is checked against all existing entries. A hand-over can bring tens of thousands of entries. A new text should cost the same however long the list is.

Right now Add runs std::find over m_entries on every call. For a text that is not yet in the list, that means a full scan before the push_back, so filling the list one entry at a time is quadratic. FindExact also scans everything before it can return -1. The list allows duplicates: ReplaceByKey can put identical texts in more than once. That is why I track a count per text in an unordered_map rather than a plain set. Removing one copy must not make the text look absent while another copy remains.

An unknown text then skips the scan entirely. A known one still needs std::find for its index, which is acceptable. Every path that changes m_entries has to keep the counts in step: Clear, AddByKey, ReplaceByKey (forget the old text, count the new one), RemoveAt, and anything else that writes to the vector, which still needs a look. Tests should cover duplicates surviving a single removal, Add after a replace, and Clear resetting the counts.